Feedback through a window's " in=" graph does not behave like real feedback. When a plug-in later in the chain draws into the image the window returned (for example an inverting mixer that reads the window), the next request's feedback still sees the image as it was when the window returned, not what was finally produced. Effects placed after a window are therefore missing from the feedback loop. Feedback should read the actual image the previous request returned, with everything later plug-ins drew into it, and a test should pin this down.

Today the window holds three images. `background` points at what " in=" returned in the running request, and `kept` is an owned copy of the result, made when the window's request finishes. On the next frame the cutout is cut from that copy. The copy is a snapshot taken too early: a plug-in further down, such as a mixer with op=12 reading the window, inverts the same buffer after the window returned, and the snapshot never sees it. The existing test only checks that the copy survives the layer being replaced by a 3x3 image. It says nothing about what a consumer did to the result.

Copying later is no fix, because the window cannot know when the last consumer is done with its image. Instead I stop copying. `background` becomes the not-owned image " in=" returned last, stamped with the frame it was returned in (`background_frame`), and the cutout is cut from it on the next request. That drops `kept`, `keep()` and the destructor. The cutout moves into an `ImageSet` (`cutouts`) rather than one owned buffer, and `cut()` no longer takes the source image. The frame stamp is probably what guards against reading a background that has gone stale or changed size. The case the old test covered, a producer replacing its image with one of another size, still needs a look so that no read goes past a smaller buffer.

There are edge cases in the geometry. With the window at x=4 and W=8, columns 4-7 of the cutout fall outside the 8-wide background and must stay 0 rather than read past the row. On the first request there is no previous image yet. That path probably keeps working as before, but I want to confirm it.

The test puts o=mixer(in=w,op=12) on top and fills the layer behind b with x*10 and v with 200. The first pull of o gives 0 10 20 30 and then 200 from column 4. Inverted, that is 255 245 235 225 55 55 55 55. After setting m's op to 2 so that m copies the feedback, the second pull must produce a cutout row of 55 55 55 55 0 0 0 0, taken from the inverted columns 4-7. Once m copies it, the window pastes 200 and o inverts again, so the output row must be 200 200 200 200 55 55 55 55. Every pixel of every row is checked, and the coordinates are reported on failure.